The prompt browser's key handling (Up, Down, paging, Home/End, Right/Left into and out of headers, Return) lives inside the view model, tied to its rows. So the rules for which row each key highlights, and whether it opens, closes or activates it, can't be tested on their own. Move those rules out so they can be tested as plain logic.

Today PromptBrowserViewModel::handleKey switches on the key itself. For the walking keys it calls BrowserListWalk::step. For Right it checks whether the highlighted row is a header, calls toggle when the header is closed, and otherwise goes to firstInside. Left goes through headerOf, and Return calls activateHighlighted. All of these decisions depend on the row list, the highlighted index and the page size. The walk class already holds those rows and already owns step, headerOf and firstInside. So I give it an onKey method that returns an Outcome: whether the key is one the list handles, which row to highlight, and whether to toggle, activate, or do nothing. The view model then only makes rows on demand and carries the outcome out. The alternative is to keep the switch and test the view model, but that drags in everything the view model depends on.

The edge cases need care. Up with nothing highlighted should move as Next does, so it lands on the first stop. Return with no valid row is not handled. Left on a row outside any header keeps the row. Left on a closed header does nothing, and Right on a row that is not a header stays put. The view model still has to make rows before a page down or End, and activateHighlighted now returns nothing. Tests should cover each case, plus Enter, End, and an unrelated key that is left unhandled.